Several rough edges in the main window need fixing. A project named on the command line is ignored, so double-clicking a .cdt file in a file manager opens Caudalente with no project. A project that cannot be read, or one with its channel missing, is dropped silently. The text and binary converters share their file choices. A browser that fails to start goes unreported. "Entrada de dados" should sit directly on the menu bar. Every menu item should carry a status hint and its menu's help topic, and web-page buttons should show the page address.

Today the main window sets up its menus with small helpers in the source file, NovoItem and NovoBotao. The help topic numbers, 1310 through 1360, are constants in an anonymous namespace there. The four web pages live in a table of owners, captions and file names. Because all of this is private to one source file, a test cannot check that each item's "contextoAjuda" matches its menu's topic. The menu structure is also awkward to keep separate from the window's logic. I want the menus and toolbars built from tables in their own MenusPrincipal.cpp, and I'll move the help topics into the class as an anonymous int enum so both files, and the tests, can see them. The page table shrinks to file names. Captions and the tooltip text, which includes the address from EnderecoPagina, move with the menu tables.

The commands themselves should not each repeat error handling. I'll add a Ligar(QAction*, std::function<void()>) that connects an action so its command runs through the central error box, probably through Protegido, which the source file already uses. The new "Entrada de dados" entry becomes a top-level item on the bar. It needs its own slot, MEntradaDadosClick, because a menu-bar action with no submenu has to do something when triggered.

The converters currently share a file dialog, probably DHidros. Switching between text-to-binary and binary-to-text then leaves the wrong caption and the other converter's last file. Giving each one its own TDialogoArquivo, DConverterTexto and DConverterBinario, keeps each caption and last choice separate. The conversion code now comes from uCaudalenteConversao rather than uCaudalente, so the include there changes too.

For the web pages, AbrirUrl keeps its role as the test seam, but its default becomes AbrirNoNavegador instead of calling QDesktopServices::openUrl directly. The desktop opener can report success even though the browser it launches fails to start. So the method should report that failure when the opener gives up, not only when the first call returns false.

Opening from the command line needs two pieces. A static ProjetoDosArgumentos takes the argument list and returns the first argument that is not an option, as a full path. A "file:" address is turned into its local file, and the result is empty when no project is named. AbrirProjetoInicial then opens it the way a recent entry is opened. A missing or unreadable file gets a message, and the window stays without a project. The same rule applies to a failed open from the menu. It now says "O projeto ... não pôde ser lido." as an error box. The model is cleared, the title returns to "Caudalente 2.1", and Salvar is disabled. I'll also add a Recentes() accessor returning TConfiguracao::TRecentes so reading and writing the configuration share one list, which means including Configuracao.h.

Tests should pin down several things. The menu bar's order must be Projeto, Entrada de dados, Configurações, Ferramentas, Janelas, Ajuda. The Ferramentas object names and separators must come in order. Every non-separator item needs a non-empty status tip and its menu's help topic. MSair's hint must be exact, and a page button's tooltip must include the address. On opening, the tests should cover an unreadable project, one with its [Canal] sections stripped, and one without a version, each showing the message and leaving no project open. The argument parser should skip options, handle "file:" addresses, and return empty when only options are given.